The player has no volume control of its own. Every sound channel and the music play exactly as loud as the game's script asks, so the only way to turn a game down or mute it is through the operating system mixer. The player needs one overall volume, from silence up to the game's own levels, that scales every channel and the music together. It should take effect at once on whatever is already playing and on anything that starts later. The volumes the game asked for must stay as the game set them, so saved state and later game commands still see the game's own numbers.

Right now AudioDevice turns the game's numbers straight into device gains. Play and SetPan/SetVolume pass ChannelGains(pan, volume) to DoPlay or DoSetGains. PlayMusic and SetMusicVolume pass VolumeGain(volume) to DoPlayMusic or DoSetMusicGain. The stored SoundChannelState and MusicState record what the game asked for. Nothing sits between those numbers and the gains. A player-side volume therefore has to multiply in at the one point where the gains are computed and nowhere else. That keeps the recorded state, and whatever reads it through music() or the channel state, in the game's terms.

I'll add a master_gain_ member, defaulting to 1.0 so nothing changes until someone sets it, with a SetMasterGain and a master_gain() accessor. A small helper scales both sides of StereoGains by it. Every existing call that computes a gain then goes through that helper, or multiplies VolumeGain by the master for music. Another option is to have each backend apply the master itself, but then every Do* implementation, headless recording included, would need to know about it. Folding it into the gains the base class already hands over keeps the backends unchanged.

SetMasterGain clamps to between 0 and 1 and returns early when the value is unchanged, which avoids pointless device calls on repeated key presses. It must also update sounds that are already playing. It walks channels 1 through kSoundChannelCount, since element 0 is unused. For each channel whose state is playing, it re-issues DoSetGains with the stored pan and volume. When music_.kind is not kNone, it re-issues DoSetMusicGain with the stored volume. Channels that are not playing get nothing now and pick up the master the next time Play runs. One thing I should check is whether DoSetGains can throw partway through that loop. If it does, master_gain_ is already updated, so later calls still use the new value, which is acceptable.

A test with the recording audio device should cover several cases. The default master leaves gains identical to before. Setting 0.5 halves the left and right gains of a playing channel and the music gain, and the recorded game volumes stay untouched. Out-of-range inputs clamp to 0 or 1. A channel that is not playing gets no call but plays at the scaled gain once started. Music of kind kNone is left alone. The keyboard volume and mute controls and the saved settings that drive this belong elsewhere.